In some languages (German, French, Japanese, and others), the window's texts do not fit. The window keeps whatever size it had, so the longer translated labels get clipped or squeezed. Word-wrapped labels also run past the bottom, because nothing makes the window taller for the wrap. The window should grow to fit each screen's texts in the current language, both when a screen is swapped in and when the frame is asked for. It should never shrink below its size. Users of every language should be able to read every control.

Right now `setContentView` sets the new screen as the central widget and resizes the main window back to its previous size. It never checks what the new content needs. `frame()` only creates the platform window so the decorations count, then reports the geometry. A long translation can therefore leave the window smaller than its layout's minimum. A word-wrapped `QLabel` can also need more height at the current width than the window has. Qt won't fix either of these unless someone asks.

I want a small helper, local to this file, that I call from both places. It polishes the window and activates the screen's layout and then the window's layout, so the size hints reflect the current texts. It takes the current size expanded to `minimumSizeHint()`. If the screen layout has height-for-width, it asks `totalHeightForWidth` for the screen's width. It works that width out as the wanted width minus the difference between window width and screen width. It then adds the chrome, meaning the window height minus the screen height, and keeps whichever height is larger. It only resizes when the size actually changes. Taking the larger value and never the smaller means a size the user chose is never taken away. I'm avoiding `adjustSize()` because it can shrink the window. The helper also needs `QLayout` and `<algorithm>` for `std::max`.

The screen comes from `currentScreen`, which probably returns the central widget. I still need to confirm it is never null here. A test should load the interface in every language and check that each screen's labels fit inside the window. It should also check that Return, Escape and focus still work after the resize.